The error dialog quietly shows a blank space where the bug picture belongs whenever the "BUG" resource cannot be read. Callers and tests have no way to tell whether the picture actually loaded. The dialog should report whether it has its picture, so a test can check this against whether the resource library sits beside the program.

The TDlgException constructor makes a 130×130 graphic control and hands it bugPicture(). If the "BUG" resource cannot be read, the control is left with no bitmap. The only accessor is Picture(), which returns the control. The control exists either way, so a test cannot tell a loaded picture from an empty one. I'll record the outcome once, in the constructor, right after setBitmap: hasPicture_ is set from whether picture->bitmap() is non-null. HasPicture() then returns it. Checking at the point of construction seems better than making callers reach into the control's bitmap each time. It keeps the reason for a missing picture, an unreadable "BUG", in a single place, and the header comment says so. The default of false keeps things honest if construction changes later.

The test should not assume the resource library is present. It should compare HasPicture() with QFile::exists(host::ResourceLibraryFile()), since that library is expected to lie beside the test program just as it does beside the program.